Unpacking an image into a folder that already holds files goes wrong in several ways. With force, unpack may overwrite files it never wrote, including the image being read when that image sits in the target folder. Files a previous unpack wrote but the new manifest no longer lists are left behind. An entry whose name starts with the program's own temporary-file prefix collides with that prefix. Leftovers from a killed run make the folder look non-empty. A shorter-than-planned aligned entry is recorded in a form that does not describe it. Large disks unpack silently for a long time.

Right now `RunUnpack` opens the image and calls `MayUseFolder`. It then names the files through `DiskUnpacker`, where only the manifest's name is reserved. It creates the folder and calls `WriteFileAtomically` for each file in turn, stopping at the first failure. Nothing looks at what is already in the folder. With force, a data file named like a user's file, or like the image itself when it lies in that folder, is simply written over. Files listed by the previous manifest but gone from the new one stay behind, so the folder's contents and its manifest drift apart. A half-finished loop also leaves a mix of old and new files.

I want unpack to replace only what is its own. That means the files the old manifest lists (entry file and tail, the header rest, the after-chain file) plus whatever a stopped run claimed, probably through `ClaimedFiles`. `OldManifestFiles` gathers these. A manifest that is a link, or fails to parse, contributes none. Paths are normalized lexically, and anything `fs::equivalent` to the image is dropped. Every other name in the folder, and the image's filename when its parent is the folder, goes to `UnpackDisk` as `taken`. The unpacker reserves those names, so new files steer around them. The header documents this reservation as case-insensitive, though I should check that `names_` really matches that way. The files only the old manifest listed are handed over for removal. The writing moves to `ReplaceFolderFiles`, which lives with the `FolderFile` struct in the folder-replacement unit. It returns the name that failed, and I report that name with the existing write-error message. I prefer this to patching the per-file loop, because replacement and removal belong together as one step. `RemoveLeftTemporaries` runs before `MayUseFolder`, so a killed run's debris neither blocks an unforced unpack nor lingers.

Entry names starting with the program's prefix would be mistaken for temporaries or claims and removed by a later run. `NotTheProgramsOwn` swaps the leading dot for "_". I apply it before `Pick`, so the result still goes through collision handling. The manifest still records the original name through `settings.name`.

The length logic is currently wrong for aligned entries. `PlanEntry` can plan more than the entry occupies when the data fits in the room after the 44 bytes. Today any mismatch becomes `reserve`, which pack would read as extra room. Now only a longer entry becomes `reserve`, as `add --reserve` would make it. A shorter one records its exact total in `length`. `load` and `length` are now `ManifestNumber` values built with zero and an empty string for the other fields. The manifest parser and writer must accept and emit that key, and that still needs a look.

Progress goes to stderr only when `platform::ErrorsGoToTerminal()` is true and there are at least `kFilesWorthProgress` files. It prints every `kFilesPerProgress` written files and at the last one, ending with a newline. It wraps any caller hook, which `RunUnpack` now takes for tests.

Tests should pin down several behaviours. Re-unpacking a changed image removes files only the old manifest listed and keeps foreign files, which still get renamed-around names. An image stored in the folder is never overwritten. An entry named with the prefix comes out with "_". A short aligned entry round-trips its length through pack. A hook that refuses a step stops the run, and the first failing name is reported.